The daemon has no way to send a read report for a received MMS message. When a user reads a message whose sender asked for a read receipt, the m-read-rec-ind PDU has to be posted to the relay. That exchange is not a normal library send. The relay answers it with an HTTP status alone and no m-send-conf, so today the report can't be delivered at all. I want the transport to post such a report for a given message id. It should run as a single transfer alongside ordinary sends and downloads, be stoppable like any of them, and end as Ok on a 2xx answer, Failed otherwise, or NotStarted if it never starts.

Today Transport::start hands the bytes to the library (hbx_*) on one of its lanes. Progress comes from look(), which polls hbx_state() for byte counts. report() works out the outcome from cur.code. For the Send lane it goes through end_of_send, which expects a real send confirmation from the relay and the Transaction-Id carried in cur.tid. A read report does not fit that path. The relay answers an m-read-rec-ind with nothing but an HTTP status, so a Send-lane verdict would either wait on or misread a confirmation that never arrives. I need a separate entry point that still shares the one-transfer-at-a-time machinery: the running flag, cur, Done and Progress.

The library's HTTP stack is reachable on its own through rr_post.h. I take rrhost::post_pdu_start, post_pdu_cancel, PduPost and PostEnd from that header. Using them means I don't have to push a bespoke PDU through the MMS transaction logic. I add start_read_report, which mirrors start. It refuses when running is set, resets cur, fills MmsSettings from the stored settings the same way, and keeps the handle in cur.post. I keep lane as Send, because a read report is still outbound. A new isReport flag stops the Send-specific code from reading it. look() returns early for reports, since hbx_state() knows nothing about this POST. The post's progress callback feeds progress(id, sent) instead. report() gets an isReport branch before the lane branches: Ok when reportOk is set, otherwise Failed with a why that quotes the HTTP status if one came back, or a generic message for a connection failure. The callbacks are plain lambdas with no captures, so they find the transport through g_transport as the existing library callbacks probably do.

Completion goes through on_result with HBX_MSG_SEND_OK or HBX_MSG_SEND_FAIL, so there is a single path that ends the transfer and calls Done. Inside the end callback I clear cur.post before calling on_result. That way no later stop or teardown tries to cancel a handle that has already finished. If post_pdu_start returns null, I mark earlyEnd with TransferEnd::NotStarted and a why, then still call on_result. That matches how start reports a transfer that could not begin, and it still returns true, because false is reserved for the busy case.

stop() needs its own branch at the top. When a post is in flight I cancel it, clear the handle, set stopping, and call on_result directly. report() already checks stopping before my isReport branch, so the transfer ends as Stopped. I return early so the hbx_Stop path never runs for a report. The destructor also cancels a live post before anything else. It sets cur.code to a failure value so the existing "running and code == -1" check does not call hbx_Stop on a library transaction that never started. I leave it open whether Done should fire on teardown; the destructor does not call on_result, matching the silent teardown of ordinary transfers.

Edge cases I want covered. The end callback can fire after the transport is no longer running, and the guard on g_transport and running drops it. A cancel must not then also deliver an end callback, which still needs a look in rr_post. The header also needs the new declaration and its note in the list of additive changes.

Tests should check the following. A 2xx answer gives Ok with no why. A non-2xx answer gives Failed with the status in the why. A connection failure with status 0 gives the generic message. A null start gives NotStarted and still returns true. A second start while a report runs returns false. stop() during a post gives Stopped and never touches hbx_Stop. Progress reports the bytes the post has sent.